When a screen shows a running clock and then opens a field or picker for input, the clock stops updating until a key is pressed. The clock should keep ticking while the input is up, so the screen stays correct during long waits for the user.

UiContext is the only thing widgets receive. It carries the console, the status row and the MessageFileName pointer. The key read loop (ReadKey) just blocks waiting for a key, so nothing can run on the screen's behalf while a field or picker holds focus. A screen that owns a clock has no way to refresh it during that wait. I don't want each widget to learn about clocks, and I don't want a special "clock" field either. Instead I'll add an optional callback, WhileWaiting, a std::function<void()>, which ReadKey calls repeatedly when it is set. That keeps widgets generic. Since Application is a UiContext, a command can install the callback and every widget it opens inherits the behaviour.

The callback must yield the processor on each call. Otherwise ReadKey would spin at full CPU, so the comment states that duty plainly. When the callback is empty, behaviour must stay exactly as it is now. ReadKey itself, which is probably declared below, needs its loop reworked to poll for a key and call the callback between polls. The screen that owns the clock also needs to set and clear the callback. A test should check that an unset callback leaves key reading unchanged, and that a set callback is called while no key is pending and stops once a key arrives.